When a server full of slow clients must make room, it should tell a trickler apart from a client that is really getting somewhere. Today the TLS handshake only counts as progressing after the server moves past the client's first message. A clear-text client only counts once its thread greets it. Both are credited too late. Genuine clients can be evicted as tricklers.

Right now TlsAccept installs an info callback, NoteHandshakeProgress. It stamps pullProgressMs on SSL_CB_LOOP only once the state has left TLS_ST_BEFORE and TLS_ST_SR_CLNT_HELLO. A client whose ClientHello has fully arrived therefore gets no stamp while the server is still working on it. I'd rather record the moment each whole handshake message from the client is read, before it is processed. A message callback does exactly that: it fires on received handshake records, meaning nWritten == 0 and content type SSL3_RT_HANDSHAKE. The pointer goes in through the callback argument instead of app data. I also clear the callback after SSL_accept, so it doesn't keep firing later in the connection. The header comment must say the new meaning.

Clear-text ports have the same gap. The greeting is only sent from ClientThread, so a client can't answer while its thread is still starting. I'll send the greeting without waiting in AdmitAtAccept, but only when the client is admitted and not on implicit TLS. If that send comes up short, the client leaves the queue and is refused. A new bGreeted flag tells the thread to only log the greeting, not send it again.

Tests should pin down four things. A complete ClientHello stamps progress straight away. A ClientHello dribbled in byte by byte stamps nothing until its last byte has been read. A clear-text client gets exactly one greeting. A failed early send refuses admission.